In the test suites, single-line conditional assertions such as `if (c.receipt) EXPECT_EQ(...)` put an assertion macro in an unbraced if body. These should be brought in line with a braces-always style, so the code reads unambiguously and lint or compiler warnings about macros in unbraced conditionals go away. Test behavior must stay exactly the same.

In `BadLotNumbersAndReceiptsEndThePassWithTheFilesInPlace`, the receipt location is checked only when `c.receipt` is set, and the `EXPECT_EQ` sits as the bare body of the `if`. The same pattern appears in `ProcessingResult.EveryOutcome`, where the timestamp prefix of `row[2]` is checked only when `c.status` is set. gtest's `EXPECT_*` macros can expand to statements that include their own if/else. That works today, but some compilers warn about a possible dangling else, and it clashes with a style that always uses braces. Wrapping each body in braces removes the ambiguity and changes nothing else.

I won't fold the condition into the assertion or split the cases apart, because that would change what is being tested. The conditions, the values compared and the order of checks stay the same. I should search the other test files for the same unbraced `if (...) EXPECT_` or `ASSERT_` form and fix those too. No new test is needed, since both suites should pass exactly as before.